The on-screen keyboard's automatic capitals go wrong when the cursor is not at the end of the text. A letter typed at the start of a field, or after "One. " in the middle of a line, should come out as a capital. A letter typed just before a full stop should stay small. Only the text before the cursor should decide. Separately, the keyboard's collapsed side panel of modes and signs should become a standard collapsible panel that opens and closes with its own button, and the keyboard window should still grow when it opens.

The existing test only types at the end of the text. That leaves open whether the sentence-start check reads the text before the cursor or something else, such as the whole text or the character after the cursor. I want the keyboard to look only at what lies before the cursor position. I'll pin this down with inside-the-text cases. "word" with the cursor at 0 should give "Aword", because the text start counts as a sentence start. "One. two" at 5 should give "One. Atwo". "ab. cd" at 2 should give "aba. cd", so the full stop right after the cursor must not cause a capital. "ab. cd" at 3 should give "ab.A cd", so a full stop directly before the cursor does cause one, even with no space after it. Each case should report the text and cursor position on failure, so that a broken case is easy to find.

Today the right panel is a plain control with a separate "Expand" button. That button calls OnExpander, which flips the panel's visible flag. I'm replacing the pair with a collapsible container that owns its button. GetRightPanel then returns that container, and the Expander member and OnExpander go away. IsRightPanelOpen can no longer just read the visible flag, so it moves out of line. SetRightPanelOpen stays as the programmatic way in, and it still has to resize the keyboard window.

The window test clicks the expander, so it can no longer look up a control named "Expand". It has to reach the button through the container's GetButton. It should still check three things: the panel starts closed, one click opens it, and the window grows wider than its narrow size.